The benchmark helpers `appendToMemo` and `storeInAddressBook` break their template heads onto a separate line, unlike the formatting the project's formatter probably expects. Bring both declarations into line so reformatting leaves the file untouched and neighbouring benchmark work stays clean.

Right now `appendToMemo` and `storeInAddressBook` each put `template <typename …>` on its own line, with the function signature on the next. Since I'm touching the benchmarks anyway, adding a per-action thread CPU counter to the grid benchmarks elsewhere, running the formatter would probably rewrite these two heads. That would mix unrelated whitespace churn into the real change. I'd rather settle them now, joining each template head onto the same line as its signature.

Nothing about behaviour changes. The parameters, the bodies and the comments above each helper stay exactly as they are. The only edge case is line length: the joined `storeInAddressBook` head is the longer of the two, so I need to confirm it still fits the project's column limit. No test is needed beyond the benchmarks still building and the formatter reporting no further changes to this file.